When folders inside the watched input tree are moved, renamed or moved out before the watcher's watches are brought up to date, the watcher can lose track of where those folders now are. Changes later made inside a moved folder, or inside folders below it, should be reported under the folder's new path. A folder moved out of the tree whose old parent is then removed should stop being watched along with the rest. None of this should force a full run. Incremental runs depend on these paths being right.

Today the watcher keeps each watch as a descriptor mapped to a full folder path (`m_paths`, a `WatchMap`). The kernel keeps a watch on a folder when that folder moves, so after `mv in/A in/B/Deep/A` the descriptors for A and for Sub below it still map to `in/A/` and `in/A/Sub/`. Events under them would be noted with stale paths. Putting one entry right means rewriting the strings of every watch below the moved folder, and that has to happen before their events are read. A folder moved outside the tree keeps its watch too, so it can go on reporting as if it were still inside.

I want to store each watch as a name under its parent's watch, as `WatchedFolders` does, with the root held under -1. The full path is then built by walking up the parents. A move changes one entry's parent and name, and everything below follows without any rewriting. The other option the code suggests is a prefix rewrite over the whole map on every move, but it costs a pass per move and is easy to get wrong when moves are chained. `watchTree` has to record the parent as it walks. So `forEachFolder` moves out to its own file and passes each folder's place in the walk and its parent's place, and the new watch is placed with `into.place(wd, parent, name)`. If `place` refuses, for example when the system reports that a folder holds itself, I distrust the subtree rather than believe it. `isSettingsFile` and `isUnlinkedFile` now take the folder path instead of a descriptor. `watchCount` reads `m_folders.size()`.

The edge cases the test rows cover are these. A folder moved deeper keeps its own watches below it. A folder moved and then moved again ends at its final path. A folder moved out, whose old parent is then removed, drops out with that parent, so the count falls from 5 to 3. A folder moved out and another moved into its old place leaves 4 watches, and the new `in/A/Sub/` must be the moved-in Deep and not the old Sub.

The test builds `in/A/Sub`, `in/B/Deep`, `outside/` and `out/`, syncs, and runs the moves. It then checks that the taken changes ask for no full run, that `syncSubtrees` succeeds with the expected count, and that nothing was distrusted along the way. After that it touches a file at the new place, and one under `outside/Sub` where that exists, and checks that only the new folder path is reported, again without a full run.